The character select screen includes the mouse cursor's class header just to hide player 2's cursor in one-player games. The cursor itself depends on this screen, so the two include each other. That coupling should go, and one-player games must still hide the cursor.

Right now the CharSelectClass source file includes KELMIR_CharSelectMouseClass.h. When the game runs one player, CharSelectClass::OnStart calls FindObject<CharSelectMouseClass>("mousecursor") and hides the result. The cursor class knows this screen, so the screen naming the cursor's type makes a cycle between the two. I only call SetVisible on the cursor, which every GameObject has. So I don't need the concrete type. I need the object named "mousecursor" whose registered class name is "CharSelectMouseClass". Actors::FindOfClass in KELMIR_ActorSupport.h does that lookup: it matches the name and the class name, then dynamic_casts to the type I ask for. Other files use it the same way to reach higher-level classes.

I could match by object name alone. That would risk hiding some other object that happens to be called "mousecursor", so I keep the class-name check. I swap the include for ActorSupport and leave a comment explaining the string lookup. A test should show that in one-player mode the cursor is hidden along with p2arrow, and that in two-player mode it stays visible.